The stepper test for inverted limits (lower 9 above upper 5) only steps "7" up by 1, which lands at 8, between the two limits. It never checks a step that overshoots both ends. I want that case covered so the rule for crossed limits is pinned down.

In StepLandsWithinTheLimitsFromTheFieldsNumber, steppedValue takes the field text, a fallback of 7, a delta and the two limits. The crossed-limits case parses "7", adds 1 to get 8, and expects 9, the lower limit. The value 8 is below 9 and above 5, so the case only covers a result that falls between the crossed limits. A clamp that caps at upper and then raises to lower gives 9. A clamp that raises to lower and then caps at upper gives 5. The case would catch the second, but it never shows what happens to a value that is already past both ends.

I want to raise the delta to 10 so the raw result is 17 and the case still expects 9. That pins down that lower wins even when the stepped value lands above both limits. I am not adding a new case, because the table is already dense and this row exists to cover crossed limits. I still need to check that steppedValue really applies the lower bound last. If it uses std::clamp with lo greater than hi, that is undefined behaviour, and it would have to change so the test passes by design rather than by chance.